A stop on an io thread gives no guarantee of what is finished when it returns. For a download, the caller cannot count on the file being complete: its finishing is handed to a worker along with the rest of the end. A stop refused because a callback runs on another thread also gives up even when the thread's stops are allowed to wait. The wanted outcome is that a stop on an io thread leaves what matters done by the time it returns, and that the caller can rely on it.

Today stop_handle takes the handle, the scope, the callback gate, the connection, a what string and one end callable. On an io thread it shuts the callbacks off, nulls the handle and passes end to a worker through ServiceEnd.h, so everything end does, including finishing a download's file, happens after the stop has returned. Elsewhere it waits for the tasks and runs end itself. It refuses when a callback runs on another thread or when no worker can be had. The preview stop is probably already changed to retry under StopWait.h when waiting is allowed, and the gate is changed to allow shut_and_wait on an io thread for such a stop. stop_handle needs the same rule, and the header comment has to state it.

I'll add an optional at_once callable, empty by default, so existing callers keep compiling. On an io thread it runs once the gate is shut and before the rest goes to the worker. Elsewhere end covers it, so end must still include that work. at_once must never wait for an io thread, because it runs on one. A refused stop has to leave the service as it was, so at_once runs only after the shut succeeds. Tests should check four things. A download stopped on an io thread has its file complete on return. A refused stop leaves the handle and the file untouched. Where StopWait allows it, a busy callback or a missing worker makes the stop wait instead of refusing. An empty at_once changes nothing. The download stop's callers still need a look to pass at_once.